Several parts of the codebase carry their own private copies of small text helpers, such as percent-decoding of URL text. The installer's copy is one of them. These copies can drift apart, and a fix to one does not reach the others. The installer also writes the vmail group and user ids as a literal "5000" when it creates them. Meanwhile its ownership check already uses the mail module's UID. The installer should use the project's one shared decoder, and the ids it creates should always match what the mail code expects.

Right now the installer's anonymous namespace defines its own `hexValue` and `percentDecode`. The decoder turns a `%` followed by two hex digits into one byte when `i + 2 < s.size()`, and otherwise copies the character through. The database-URL code has a near-identical pair, written differently but with the same bounds and the same fallback. Probably other helpers, such as path cleaning and quoting, are spread around in the same way. I want one percent-encoding header for every caller instead of one per file. So the installer includes "core/percent_encoding.h" and drops its local definitions. Its callers keep using the name `percentDecode`, so the shared version must use that name and accept a `string_view`. I still need to check that its edge handling matches: a lone or trailing `%`, and non-hex digits passed through unchanged.

The second issue is in `vmailStep`. It runs `groupadd -g 5000` and `useradd -u 5000`, but just before that it checks ownership against `mail::kVmailUID`. If that constant ever changed, the installer would create a user the rest of the code no longer recognises. I pass `std::to_string(mail::kVmailUID)` and a matching `mail::kVmailGID` to the commands instead. I need to confirm the mail header defines the GID alongside the UID, and add it if it does not.

Tests should pin the shared decoder on several inputs: valid escapes in both cases, `%` at the end of a string, `%` followed by invalid hex, and multi-byte sequences. A test of the installer's command construction, if one exists, should check that the ids come from the constants.